The graph-readout code has grown to do two jobs. Besides the cursor, markers, span selection and the canvas menu, it also serves table views. There it shows each cell's statistics in a tooltip, with both logs in the Difference view, and a double-click marks a cell's samples on the graph. Mixing these makes the readout depend on the table menu and table types it otherwise doesn't need, and makes both harder to follow. Table-cell interaction should live on its own, with the readout left to reading values off the graph. Behaviour for users must not change.

Today GraphReadout filters the canvas events and branches on `IsTableView(shown_.lngViewMode)` in several places. `Canvas_ToolTip` and `Canvas_DoubleClick` do nothing outside table views. `Canvas_MouseMove` returns early in a table view, moving a visible tooltip from cell to cell. `ShowTable` caches the drawn table when the drawing gathered every statistic, and `ShownCellStatistics` builds one lazily otherwise. `CellTip` adds log B's table in the Difference view. All of this is why the readout holds a `TableMenu` reference, the `shownTable_`, `versusTable_` and `shownKind_` members, and the includes for `QToolTip`, `QHelpEvent`, `CellAtPoint` and `PooledTable`.

The need is separation, not a bug. I'm moving the whole table-cell behaviour into its own QObject that installs its own event filter on the canvas. It handles `ToolTip`, `MouseMove` and `MouseButtonDblClick` only while a table view is shown and no load is busy. I considered keeping one filter and delegating table events to a helper. But a second filter lets the readout stop knowing about table views for these events entirely. The new object needs the display state, the canvas, the table menu, the loading state and the readout. The last is only for marking a cell's samples on the graph, since the marked cell, its runs and the N / Shift+N stepping stay with the readout. `MarkOnGraph` may need to become reachable from outside. I still need to check its access level.

I'm checking the event flow once the table branches are gone from the readout. In a table view, `Canvas_MouseMove` now records `mouse_`, clears `cursorByKeys_`, and then returns false at `if (!axis_)`, because a table view has no axis. The event still reaches the cell filter, which only moves a tooltip that is already visible and also returns false. The readout no longer handles `ToolTip` or `MouseButtonDblClick` at all. So the order in which the two filters were installed doesn't decide who gets these events. The cell filter consumes both in a table view, as the readout did before. Outside table views the cell filter passes everything on, so graph views behave as before.

There are edge cases to keep. A double-click on a cell whose count is zero, or off the cells, must still be consumed without marking anything. A tooltip over no cell hides the tip. The Difference-view tooltip must still label A with the shown log's title and B with the versus log's name. The versus table must still be built lazily and dropped on each new table drawing. The new busy check is deliberate: while a load runs, the shown log is about to be replaced, and building statistics from it then is wasted or wrong.

Other places must change too. GraphReadout's constructor loses its `TableMenu` parameter, so the window code that builds it needs updating. It also has to create the cell object, and call its `ShowTable` after a table view is drawn instead of calling the readout's. The header comments of both classes should describe the split. The readout's comment no longer promises cell tooltips, and its wording on marked cells no longer ties them to a table double-click.

Tests should pin down several things. Hovering a cell in a table view shows that cell's summary, and moving the mouse keeps it following. The Difference view shows both summaries with the A/B headings. Double-clicking a non-empty cell marks its samples on the graph, and an empty cell does nothing. None of this happens while a load is busy or in a graph view, where the cursor, span drag and markers work unchanged.